The grids show raw field names such as "amounteur" as column captions. Nothing tells a user which expense columns (invoice number, partner progress, contractor) are never written to the Arachne file. A footer sum tied to no column reads as "field: value" with the bare field name. Captions should be in plain words, with the field name in the header tooltip. Columns the file does not carry should show in italics, and their tooltip should say so. A free-standing sum should read "Sum of <caption>: <value>", using the caption of the column it sums.

At present GridColumnsModel::headerData answers only Qt::DisplayRole, returning the caption, which falls back to the field name when none is declared. A GridColumn has no place for a tooltip or a "not written out" mark. GridFooter::paintEvent builds the free-standing sums inline as caption plus ": " plus text, and the caption there is decl.field from DataGrid::updateFooter. So the footer shows "amounteur: 1,234.50" even when the column itself has a friendlier caption.

I'll give GridColumn a tooltip string and a localOnly flag, carry both into the model's Column, and have headerData answer ToolTipRole and FontRole for horizontal sections. A vertical section still gives its row number for DisplayRole only. For the footer, I'll move the free-sum text into a public freeLine() so the painter and a test use the same string. Each Item gets a label: updateFooter looks up columnOf(decl.field) and takes that column's header caption. If the field has no column, the label stays empty and the line falls back to the field name. I prefer this to baking the caption into Item.caption, because caption still names the field, and other code that reads the items probably relies on that. The per-column summaries get an empty label. The default all-fields column path needs the new members filled in too.

The column declarations for the demo grids still need a look, so that the expense columns get plain captions and field-name tooltips, and the three local-only ones get a tooltip ending in ": not written to the Arachne file". The test should pin down several things on cxGrid7: the amount column's caption "Amount (EUR)", its tooltip "amounteur", and no italic font. Each local-only column should be italic with that tooltip text. On cxGrid1, the footer's free line should start with "Sum of Total (EUR): ". That line is filled when the footer updates, so the check needs QTRY_VERIFY.